The shell extension and the module code around it still count COM references by hand. Interface pointers are released in destructors, shell items sit in a one-off scoped-handle traits type, and SetSite has to get the AddRef and Release order right itself. The other COM types in the module, the type library, type info and global interface table, are handled the same scattered way. Each of these is a chance to leak or over-release. I want every COM reference in the module to have one owner that releases it, with no change in behaviour.

Today `FileSystemPath` gets a raw `IShellItem*` from `GetItemAt` and wraps it in `GenericScopedHandle<ShellItemTraits>`, a traits struct that exists only to call `Release`. The command also keeps `site_` as a raw pointer. `SetSite` calls AddRef on the new site before it releases the old one, which keeps setting the same site twice working, and the destructor releases whatever is left. That works, but it repeats by hand what a smart COM pointer already does. The other files in the module hold their interfaces the same way, so I am converting them all to `Microsoft::WRL::ComPtr` together.

In `FileSystemPath` I hold the item in a `ComPtr<IShellItem>`, pass its address straight to `GetItemAt`, and return `std::nullopt` on failure or null, as the code does now. That lets me delete `ShellItemTraits`. `TaskMemoryTraits` stays, because the display-name string is task memory freed by `CoTaskMemFree`, not a COM object. For the site, `site_` probably becomes a `ComPtr<IUnknown>` in the header, and the destructor declaration has to go from there too. A plain `site_ = site` then handles AddRef on the new site, Release on the old one, null, and setting the same site again. The explicit destructor goes away. I still need to check any `GetSite` or other reader of `site_` so it calls through the smart pointer and does not treat it as raw.

Tests should check that `FileSystemPath` still returns a path for file-system items and nothing for the others, with no reference left on the item. `SetSite` should handle null, the same site set twice, and a new site that replaces and releases the old one. Destroying the command should release the last site it was given.